When a joiner's command reaches the host during the lobby or while the host's game is still starting, the host measures its due tick against the world's clock. That clock is not ready or running yet, and a restored save can set it far from 0. Commands in those phases should still be counted against the waiting-bytes limit. They should not be judged against a clock that isn't running, and they should come due once the game runs.

In GameMessageCheck, once a game is lent and has a currentTick, a joiner's command goes to backlog.Admit with SessionTick(session) and SessionCommandLead(session). Those values are read from the world. In the lobby and during game start, the main thread is loading that world, so its clock and lead are read while they change. A saved game's clock can land far from 0, which makes the "due too far ahead" check meaningless during that window. I'll split by phase. When IsNetworkGame(g_commandNet) is false we're in the lobby, where no command is due, so I admit against clock 0 and lead 0. While session.holdCommands is set, I skip the lead check entirely and only count bytes, using a new CommandBacklog::Keep. Only a running game reads the clock.

Keep enforces the same kMaxWaitingCommandBytes limit and stores the entry, so those commands drain normally once Admit runs with a real tick. A test should check that a very far due tick (0xFFFFFF00) is accepted while starting. It should also check that the byte limit still refuses, and that after the clock advances everything drains except the far command.